Producing a report's PDF is slow when the report holds a long bordered table. Our tables use collapsed cell edges, for example a 1px solid grey on every cell. Most of the drawing time goes into the text toolkit's own handling of those edges, both while it lays the table out and while it draws it. The export should get faster, and the table must look the same: the same grey rules around every row and column, the text where it stands today, and the rules present on every page the table runs onto, including above the repeated header rows.

Today DrawReportPdf loads the HTML into a QTextDocument and places the plots. It then sets the page size, keeps headings with their text, and paints each page with drawContents, translated to that page's view. A table styled with border-collapse and solid cell edges reaches the toolkit unchanged, so the toolkit draws the edges itself. For each edge of each cell, it looks up the neighbouring cells' edges and their neighbours to settle the collapsed border. It does that once during layout and again while drawing. With a table of a hundred or more rows, that is where the PDF's time goes.

I don't want to change how the record writes its tables, so the fix has to happen after setHtml. The idea is to recognise tables whose edges can be replaced by plain rules. Such a table has collapse on, and every non-spanned cell has four solid edges of one width and one brush, plus the same padding as the others. For those tables I clear the cell edge properties and turn collapse off with zero cell spacing. I then draw the grid myself as lines. Switching to a table-level border would probably keep some of the toolkit's border work and would not match the collapsed look. Leaving collapse on with simpler edges would not avoid the neighbour lookups. Any table that mixes widths, colours, styles or paddings I leave alone, so the toolkit still draws it exactly as before.

To keep the text in place, each cell gets half an edge more padding and the table gets half an edge more margin. The toolkit rounds that half to a device pixel and truncates lengths to 64ths of a pixel. So I round half an edge times the device-per-pixel ratio and add a small excess, 1/256, so truncation does not lose a pixel. The ratio comes from the writer's logicalDpiY over 96, since the toolkit's pixel is a 96th of an inch. This work has to happen before PlacePlots and before the page size and heading placement, so that layout sees the final formats.

The rules come from the finished layout. For each cell I walk its blocks and collect each line's top and bottom in the stacked-page coordinates, plus the block's left and right. Widening these by the stored padding gives each column's left edge and the table's right edge. A row's lines split by page into pieces. Each piece gets a rule at its top and a rule at its foot if it is the last on its page, with the next row's top extending the previous foot on the same page. Every piece also gets the vertical lines. A column that only holds spans keeps its left at the initial huge value, and I must not draw that. On each page after the first, the header rows are repeated, with the number capped at rows minus one. I draw them again, shifted so they sit above that page's first row piece.

When painting, I clip to the page view, keep only the lines that overlap it, and draw them with the table's pen. The pen uses the brush, the edge width in device units, a solid line and a square cap. Lines that cross a page boundary are cut by the clip.

A test should build a table that runs onto at least three pages, with a grey 1px collapsed border and a repeated header. It then unpacks the PDF's page streams and checks that every page's stream sets the grey stroke colour. It should also check that the number of page streams equals the page count, which shows the text still needs the same pages. The same table without edges should produce no grey on any page.